Scripts that run `kitemail-cli send` have no reliable way to learn what happened to each mail. Today the command prints code page 932 status lines and message boxes meant for a person, so a caller has to scrape them. I want a `--json` option that writes one JSON object per mail on standard output. Each object should give the recipient, the part of a split message, whether the mail was sent, failed or was only a dry run, the error code, the result and message texts, and where the history record went. Status texts must then move out of the way, to standard error.

Right now `CommandLineUi` prints every status text to standard output through `Print`, and message boxes to standard error. With `--dry-run`, `TestMail` prints a "--- mail N" block followed by To, From and the other fields. None of it is structured, and the command line never learns the outcome of a single mail. The workflow only sets status texts and raises notifications. So the first thing needed is a per-mail report from `SendWorkflow`. A new `MailOutcome` and a `SendView::MailEnded` hook do that job. `ShowSending` resets the outcome and records part and parts. `ReportMailError` stores the message text. `MailDone` fills in the recipient, `mail_.LastError()`, the result text and the history path, then calls `MailEnded`. The hook has an empty default, so other views are unaffected and the command line overrides it.

I could have parsed the status strings instead, but they are localized display text and would break the moment wording changed. A hook at the one place a mail's end is already handled is more honest. When `--json` is set, the override builds a `QJsonObject` and prints it compact, one line per object, so that line-oriented tools can read it. Every engine string is code page 932, so each one goes through `DecodeSjis` before it enters the object. The history path is decoded with `QFile::decodeName` because it is a filesystem path. When no record was written it is null, not an empty string. `result` is "sent" only when the error is 0. In dry-run mode `TestMail` prints an object with result "dry-run" and the mail's fields and attachments, and skips the human-readable block. With `--json` the status texts go to standard error so that standard output carries nothing but the objects. Message boxes already go to standard error.

Several related problems get fixed in this pass. A password taken from `KITEMAIL_POP3_PASSWORD` currently passes through `Utf8ToSjis(env).bytes`. That is probably a lossy conversion, and a changed character would either fail the login or log in as the wrong password. I switch to `TextToSjis(env, variable)`, catch its `CommandError`, print the message and return nullopt, which refuses rather than guesses. `ReadHiddenLine` moves into the shared user-input code so other commands can prompt the same way. The prompt there is UTF-8, so the caller here converts it with `SjisToUtf8` first.

Settings now load through `LoadSettings`, which runs `CheckSettingsFile` first. A Kiteml.ini that exists but is unreadable, or is not Shift_JIS, becomes a bad-input error that names the file. Without the check it would quietly read as all defaults, and the first complaint would be a missing sender or server. The count command should use `LoadSettings` as well.

In the workflow, dry runs currently sit through the POP interval and the interval between parts even though nothing goes out. Both waits now also require `!view_.TestSwitch()`. The help text for `--dry-run` says it waits for nothing, and the `--entry #I` wording points at the numbering of `book list` instead of "0-based".

Tests should pin down several things. A dry-run with `--json` emits exactly one parseable line per mail, with result "dry-run" and the attachments array. A split message reports part and parts as 1-based values that match the status text. A failed mail carries a non-zero error, the message text and a null history. With `--json`, status texts never appear on standard output. A password in the environment that cannot be converted is refused with an error. A UTF-8 Kiteml.ini is rejected with the "(it is UTF-8)" hint. A dry run with intervals set returns without waiting.